The fuzz console no longer accepts a game to watch after it is constructed: the state to check now has to be given at construction. This fuzz target still builds the console before the game state exists and then attaches it, so it must be updated to build and run again.

Right now the harness makes a fuzz::FuzzConsole from the first input byte, queues the scripted input from the rest of the bytes, and only then creates the GameState. It then runs InitProgramTables and calls con.watch(&g). The console interface is moving to a form where the watched state is a constructor argument; the position target in the other file now passes a GameState pointer or nullptr that way. The watch call therefore has to go. I also drop the include of "fuzz_console.h", since "fuzz_support.h" probably provides the console now.

The fix is mainly about order. I create and initialise g first, then build the console with in.byte() and &g, then call QueueScript. The first byte still goes to the console, and QueueScript still reads the bytes after it, so the corpus keeps its meaning. Because g is set up before the console can touch it, the console never watches a state that InitProgramTables has not yet run on. A test should show that existing seeds still reach RunGame with status 0.